The far field picks octants for boxes that fit in either half of a node by drawing from the C runtime's process-wide rand sequence. The game's sparks, AI and anything else calling rand therefore steer where objects land in the tree, so a world stepped the same way can end differently depending on unrelated draws before or between steps. Replays and tests only agree today because each run reseeds rand. Each world's octant choices should depend only on that world's own history, so that two worlds built and stepped alike finish bit for bit alike whatever else the process draws.

Today QfpFarfieldInit sets `farfield->random` to `CRuntimeRandom`, a thin wrapper over `qfcrt::rand()`. `ChooseOctant` uses one value from that source for every undecided axis: `either = low & high` marks the axes where both halves fit, and the draw masked by `either` settles them. The far field has no state of its own here. Every octant decision with an undecided axis advances the one global LCG, and every other caller of rand advances it too. The replay test works around this by calling `qfcrt::srand(1)` before each run. The benchmark calls `qfcrt::srand(seed)` per world. Neither helps once the game draws between steps, and a second world in the same process shares the sequence as well.

Reseeding the global before each step would still let interleaved callers shift it. A thread-local generator would still be shared by every world on a thread. So I want the generator state inside `QfpFarfield`. The rand module can expose the same Windows-CRT LCG on a caller-owned state as `qfcrt::RandNext`, with `kRandSeed` naming the state that matches srand(1), and `rand()` can go through it on the global. The far field then keeps a `randomState`, starts it at `kRandSeed`, and advances it in `ChooseOctant`. Starting at that seed means a fresh world draws the same sequence that a freshly reseeded global would have.

I keep the `random` function pointer as an override, because it is probably how callers or tests inject their own source. The default becomes nullptr, and `ChooseOctant` falls back to `RandNext(&farfield->randomState)` only when no override is set. The draw still happens only when `either` is nonzero, and still one value per call, so the decisions themselves are unchanged. The only change is which sequence they read. Advancing the state means the far field can no longer be const, so both `ChooseOctant` and the public `QfpFarfieldChooseOctant` take a mutable `QfpFarfield*`. Any callers that pass a const pointer need a look.

While I'm in Init, it zeroes `boxes` and then separately clears `splitWaiting`, `fatBoxes`, `candidates`, `candidatesDropped` and `candidatesShort`. Anything not listed, padding included, keeps whatever the scratch block held before. I'd rather memset the whole struct once at the start and drop the piecemeal clears. Then two far fields that saw the same calls match byte for byte, which is what a bit-for-bit comparison of worlds relies on. The later assignments still set the real initial values, and `QfpFarfieldRootRegion` and `QfpFarfieldGridInit` run after the memset, so they aren't undone.

The benchmark should stop seeding rand. It should write the seed into `context->manager->farfield->randomState` right after creating the context, so each of the five seeds still gives a differently settled pile. Its header comment should say the draws come from the world's own generator. The replay test should drop its `srand(1)`.

The test should pin down independence from the global sequence. Run a world, burn a few `rand()` values, run it again and compare. Then `srand` the global to an unrelated seed and run with several `rand()` draws after every step, once with three and once with one. All of these must be bit-identical to the first run. The existing same-run-twice and placement tests should keep passing unchanged.